The connection log only learns about connections from periodic reads of the endpoint tables, so a connection that opens and closes between two reads never appears in it. I want the kernel's own connection events taken in as a second source and logged together with what the reads find, as one ordered log without duplicates. Short-lived connections should show up with their process named even if it has already exited. When the kernel's events can't be read, the status should say why, so a user knows the log is table-reads only.

Today ConnRecorder::Read takes a snapshot, passes the read to ConnTracker::Apply, and writes whatever events come out straight to the store and the log file. The reads are the only source. Anything that lives between two reads is invisible, and the identities the tracker uses come from SnapshotIdentities, which covers only processes that own an entry in this read.

The fix adds the kernel's events as a second source and reconciles the two in a ConnEventMerger member. The merger holds events for a settling time so a kernel "打开" and the read that later sees the same endpoint end up as one entry in order. It needs to be told when the event source starts, fed kernel batches, told which tables each read actually covered (a bitmask built from read.tables), and asked to release what is due. I expose this as SetEventSourceActive, AddKernelEvents and Settle, each returning the count recorded, plus NextSettle so the watcher's loop can wake when held events become due even if no read is scheduled. I'm not decoding or merging inside the watcher, because store, file and sequence numbers all live here. Writing moves into a shared private Record so both paths record the same way.

Naming kernel events is the tricky part, because their processes may already be gone. I keep a LastReadIdentities map that is refreshed from each read. It combines the entries' full identities with a name-only identity for every other process the walk listed, which a tee over ProcessLookups captures. I only replace the map when the walk returned names, so a failed walk doesn't blank it. Turning recording off resets the merger along with the tracker, so nothing held leaks across. When the merger isn't active, Read behaves as it does now. A source note, set from any thread under the mutex, appears in Status.

Tests should check several things. A connection opened and closed entirely between reads is logged exactly once, with its process name. An endpoint seen by both the kernel and a read isn't duplicated. Held events come out only once the settling time has passed. Toggling recording drops what was held.